Several RTP test sources declare constants with the same generic names, such as kSsrc and kPayloadType, each in its own anonymous namespace. When these sources end up in one translation unit, for example in a combined or unity build, the names collide and the build fails or becomes ambiguous. The test behaviour should stay exactly as it is. Only the shared names should go away, so that the ffmpeg interop test and its sibling tests build cleanly side by side.

In the ffmpeg decode test, kPayloadType (96) and kSsrc (0x5EED) live in an anonymous namespace inside vrtc. CheckFfmpegDecodesOurPackets stamps every packet with them, and the RTCP BYE bytes are built from kSsrc >> 8 and kSsrc & 0xFF. Other RTP sender tests define their own kSsrc with different values, and some also define their own kPayloadType. An anonymous namespace only keeps names apart across translation units. If the build probably merges these sources into one unit, the definitions clash. Which exact pairs collide still needs a check against the build setup.

I'll rename in place rather than move things into a shared header. The values differ from file to file, so one shared constant would change what the tests check. I'll give each constant a prefix that says what it belongs to: kFfmpegPayloadType and kFfmpegSsrc here, and kVideoSsrc, kLocalSsrc, kTsharkSsrc and similar names in the sibling files. Names that are already specific, like kFrameRate, kFrames and kTimestampStep here, stay as they are. An extra nested namespace per file would also work, but it would add structure for no real gain.

The BYE array needs care. It depends on kFfmpegSsrc >> 8 and kFfmpegSsrc & 0xFF being constant expressions that fit in a uint8_t without a narrowing error. The value 0x5EED keeps that true, and the longer name only makes the line longer. The payload type, SSRC and BYE bytes must all still match, or ffmpeg would drop the stream. No new test is needed. The proof is that the existing tests build together and still pass with the same values on the wire.